Every analysis dialog (the isotope editor, peak extraction, search settings and probably others) repeats the same plumbing. Each keeps its own control map and a reference to the UI services. Each exposes a control lookup and a command handler, and each has its own switch that accepts on OK, rejects on Cancel and opens the help topic on Help. The copies invite drift: one dialog has to remember to accept only after its fields are stored. I want that shared OK/Cancel/Help behaviour, and the control lookup by id, written once. Each dialog should then say only how it stores its fields and what its extra buttons do.

Today the header offers a ControlMap and a free okCancelHelpRow that takes the map, a context object, a click callback and the cancel text. Each dialog derives from QDialog and holds its own m_controls and m_ui. It builds an onClick lambda that forwards to its command() and writes a command() switch. In IsotopeEditorDialog that switch calls store() on OK, and store() itself calls accept() at the end or returns early after showing a message. So "accept only if storing succeeded" is buried inside each store, and the same Ok/Cancel/Help cases appear in every dialog.

I'll make a class template over the control enum, derived from QDialog. It owns the ControlMap, the UiServices reference and the help context id. It provides control(id) and a public command(id). On Ok it accepts only when the pure virtual store() returns true. Cancel rejects. Help calls showHelp with the stored context. Anything else goes to a virtual otherCommand(), which does nothing by default. Protected helpers add() and addButton() hide the map and the click lambda. okCancelHelpRow becomes a member that takes only the cancel text. I prefer this to keeping free helpers and a shared switch function: the duplicated state (m_ui, m_controls) and the accept-after-store rule belong in one place, and making store() return bool states the rule in the signature. The header now needs QDialog and ui_services.h itself, so the dialogs' headers can drop those includes.

One wrinkle: a class template base cannot name an enum nested inside the derived class, because it is not yet complete. So each dialog's Control enum moves to namespace scope, for example IsotopeEditorControl, PeakExtractionControl and SearchSettingsControl. Each class keeps a `using Control = ...` alias so existing callers and tests that write Dialog::Control::Ok still compile. SearchSettingsDialog overloads control() for its page enums, so it needs `using ControlDialog::control;` to keep the base overload visible. Every enum must define Ok, Cancel and Help, since the switch names them. Those cases are fixed; other enumerators reach otherCommand, including non-button ids like Text, which there do nothing.

In the isotope editor, store() now returns false after the "no lines" and "database full" messages, and true after it records m_recordIndex. The Copy and Paste cases move into otherCommand through ui(). Search settings' store() becomes a bool override, peak extraction gains one, and their old command() declarations go away. Their .cpp files need the same treatment, which I still need to go through. Any other dialog including this header that used the free okCancelHelpRow also needs a look.

Tests should check the following. Clicking Ok with unparsable text leaves the isotope editor open and the database untouched, and shows the message. Ok with valid text accepts and sets recordIndex. Cancel rejects. Help requests each dialog's own help context. Copy and Paste still reach the clipboard. The dialogs' control(id) lookups still return the same widgets.